Reading a private-profile file that holds long stretches of empty lines is far slower than it should be. Each empty line is handled as a line of its own, so a file padded with millions of them crawls. Reading and rewriting such a file must stay fast, find every key, and give back every byte except the one changed. Separately, the cleanup of leftovers from killed rewrites can take a user's own copies of the file, such as VELMO2.INI.backup, for leftovers. Those copies must never be touched, whatever they are named.

The reader in the profile code hands out one line per call to next, each copied into a QString with its ending. It holds only one block of the decoded file at a time, so memory stays bounded, but the work still grows with the number of lines. A file made mostly of blank lines therefore costs a call, a string and the writer's bookkeeping per blank line. I want next to return an empty line together with the empty lines of the same ending that follow it in the held block, and a count of how many there are. Every caller then has to respect that count.

The reader is already where blocks and endings are understood, so the run detection belongs there. Collapsing blanks later, in the parser or the writer, would still pay for each line's decode and copy. The limits of a run need care. A CR followed by LF is a CrLf line, not a Cr line. A CR at the very end of a block, before the file ends, cannot be classified yet and must be left for the next block. Mixed units such as CR then CRLF, or LF then CR, break runs where the ending changes. A line holding only spaces is not empty, so it stays a single line, but it still counts as blank when the writer looks for the section's end.

The writer is what I worry about most. A rewrite must reproduce every untouched byte, so any place that writes lines back or tracks the section's last non-blank line has to handle a run of many lines as exactly that many endings. A new key must still go right after the last non-blank line of its section and take the ending of the file's first line. I still need to check each caller of next for that.

The test should build files whose blank stretches cross block boundaries at varying offsets. Odd repeat counts like 40001, 70003 and 50001 shift where lines land. The test should then read keys inside and after the section and rewrite one key plus a new one. Expected bytes are the original with k=1 turned to k=7 and n=8 inserted after j=2 with the first line's ending. It should run in ANSI, in UTF-8 with its mark, and in UTF-16LE, with CRLF, LF, CR and the mixed units, plus a case of lines holding only spaces.

The leftover issue comes from how temporary files are named. Today they sit beside the file as the name plus a dot and six characters. The cleanup probably recognises them by that shape alone, and "backup" and "antigo" fit it. I'll give temporaries a distinct, hidden form, a leading dot, the file's name and a "rewrite-" marker before the random part. Then the cleanup matches only that form, and backups with arbitrary suffixes fall outside it. Widening an exclusion list instead would always miss some name a user picks.

The leftover test moves to the new names and must still cover a killed owner, an old-version leftover, a living holder, one made during this run, and another file's temporary. It adds VELMO2.INI.backup and VELMO2.INI.antigo as files that stay on both the rewrite and the start paths. The final check that the rewrite leaves nothing beside the file must list hidden entries too, or a stray dot-file would go unseen.